The SMTP and POP components each carry their own copy of the range checks for the server port and the SSL start mode. Both should enforce one shared rule, so the two can never drift apart. A refused write must leave the previous value untouched, and a test should prove it.

Today SmtpsComponent::SetNumber and PopsComponent::SetNumber each contain the same two blocks. A port must lie from 1 to 65535 and an SslStartMode from kSslNone to kSslOff. A value outside the range fails with kNetBadArgument and the same message text, and nothing is assigned. Duplicated validation like this tends to drift. Both classes already rely on the NetComponent base for shared helpers such as Fail and TextLength, so I'll move the two checks there as protected members. Each takes the value and a reference to the field it writes. That way each component keeps its own port_ and sslMode_ members, and each switch case shrinks to a single return. I considered turning the checks into static free functions, but they need Fail to record the error, so member functions fit better.

The behaviour must stay the same. The existing test already rejects a port of 70000. I'll add assertions that after that refusal the port still reads 25, and that kSslOff + 1 is refused while the mode stays kSslNone. That pins down the fact that no assignment happens before the check fails.